The copy routine pre-sets its byte-count variables to zero before every read and write, as if the calls might leave them unset. That hides the contract that every read and write always reports the bytes it moved. Drop the redundant defaults and state that contract where the counts are declared.

In copy_bytes, got and written start at zero and then go straight into reader.read_at and sys.WriteFile as out-parameters. The zero is never what gets read. On success the callee has set the count. On failure we return before looking at it. Worse, the default would mask a callee path that forgets to set the count, because a memory checker could no longer flag it. The wrapper's ReadFile and WriteFile already store done into the out-parameter before returning FALSE. read_exact in the reader makes the same needless zeroing, so it should change too. I still need to walk every return path of read_at to confirm it sets got, including the error path.

I am leaving the values uninitialised and writing a short comment at each declaration saying who sets it. I am not using a sentinel value, because it would just be another default that hides the same gap.

A test should make a read come up short and a write fail partway through. It should check that the right error comes back (ERROR_HANDLE_EOF for the short read) and that an uninitialised-memory checker stays quiet.